Palette save and load fail quietly. If a palette file cannot be opened or read, the load just returns false with no message. If saving fails (no permission, disk full, a rename that does not go through), the user gets no feedback either. Meanwhile image export and layer save gain failure reporting. Palette I/O should tell the user what went wrong, naming the path and the system reason where one is known. It should report through the same channel as the rest of the document's file errors. A failed save must still never leave a damaged palette file behind.

Today `ReadPaletteBytes` opens the file with `fopen`, reads at most one byte past `kMaxPaletteFileBytes`, and returns false if the open fails or `ferror` is set. It says nothing in either case, so the caller only knows the load did not happen. `SavePaletteFile` builds the bytes for the chosen format and writes them by hand to `path + ".tmp~"`, checking `fwrite` and `fflush`. It then renames the temp over the target with `std::filesystem`, removing the temp on any failure. Every one of those failure points returns a bare false.

The whole document is moving file-failure reporting onto a shared `ReportFileFailure`, with error-text builders (`ReadErrorText`, `WriteErrorText`) and a `WriteFileSafely` / `CSafeFile` helper for write-beside-and-rename. The layer code already drops its own `mkstemp`/rename logic in favour of `CSafeFile`. Rather than keep a second hand-rolled temp-file routine here, I'll call `WriteFileSafely(path, data, size, &error)` and pass its error string to `ReportFileFailure` on failure. That also lets me remove the `<filesystem>` include and the `fs` alias. One thing the helper handles that the old code did not: a fixed `.tmp~` name can collide with a leftover file or a concurrent save, and the layer path uses a unique temp name. I'm assuming `WriteFileSafely` does the same, but that still needs a look.

On the read side, I'll report `ReadErrorText(path, errno)` when `fopen` fails and again when `ferror` is set after `fread`. In both cases errno is read right after the failing call, before anything else can overwrite it, so I need `<cerrno>`. The two existing "データを読み込めませんでした。" messages in `LoadPaletteFile`, for an oversize or unparseable non-PLT file and for a short PLT file, switch from `UiPort().MessageBox` to `ReportFileFailure` so all file errors share one path. I'm assuming `ReportFileFailure` still shows a message in the interactive case; that needs confirming.

`m_nSelState` has become a `SelState` enum elsewhere, so `CommonStart` should compare against `SelState::None` instead of 0.

Tests should cover four things:
- Loading a missing or unreadable palette path returns false and reports exactly one failure that names the path.
- A file larger than `kMaxPaletteFileBytes` and a short PLT file each report the unreadable-data message.
- Saving into a directory that cannot be written returns false, reports one failure, and leaves both the existing target and the directory unchanged, with no temp file left over.
- A successful save round-trips through `LoadPaletteFile` and reports nothing.

It would also help to make sure no path reports twice, for example a read failure followed by a second message from the caller.